When the process writing the pending-delete list dies partway through a record, the last line ends up cut short. It can then name a shorter path than intended, possibly a parent folder, and the next retry may delete it. A later record can also be appended directly onto that fragment, which garbles both paths. Only complete records should ever be acted on, and any record written after a broken tail must be stored intact.

The pending list holds one path per line, and retryPendingDeletes reads it back and deletes each entry. My guess is that it reads lines in a way that treats a final line with no newline as a normal record. A writer that stops after "keep" instead of "keep-this-longer-name" leaves a valid-looking path that may exist and may be a folder holding things we must not touch. The append side in deleteOnReboot probably just opens the file for append. So if the file ends in such a fragment, the new path is joined onto it, which breaks the new record and can make a third path.

I want the newline to mark a record as complete. On read, any bytes after the last "\n" are discarded and never deleted. On write, the file is cut back to just after its last newline before the new record goes in. I considered writing a leading newline before each append, but that would turn the fragment into a complete record, which is exactly what must not happen. The truncation must happen under the same serialisation the concurrent-writers test relies on, or two writers could cut each other's records.

The tests pin these points. A complete record followed by a fragment gets the complete one deleted, the fragment's target left intact, and the list removed afterwards. The retry result is still ok with value 0, which probably counts entries left over. After a fragment-only list, one deleteOnReboot leaves exactly the new path plus "\n", and the retry removes it but not the fragment's file.